When the URL host carries a trailing dot, the name handed to the system SSL policy has that dot stripped. The platform facts say only that wine refuses certificate names ending in a dot. In truth wine compares the dot as spelled. The policy should be asked about the URL's own name, and tests should expect a refusal whenever the dots differ, in either direction.

Today ServerNameForSslPolicy drops a trailing dot from a DNS host, as long as the name is longer than one character, before the name goes to the SSL policy. The PlatformFacts flag refuses_a_certificate_name_with_a_trailing_dot models wine as refusing any certificate alt name that ends in a dot. That model is only right because the host's dot was removed first. Wine actually compares the trailing dot as written, so "a.example.com." fails against a.example.com and a.example.com fails against "a.example.com.". I want the policy asked about the URL's name unchanged, so ServerNameForSslPolicy returns the host as is, and it still returns nothing for an IP address. Keeping the stripping and bending the model around it would hide what the platform really judges.

The flag then needs renaming to refuses_a_name_whose_trailing_dot_differs, and its comment should say that the dot is compared as spelled. The comments in the header need the same correction. Its value stays tied to ConnectionsArePooledPerProcess(). In CertificateTrust.JudgesTheHostNameByTheRule, the expected refusal should depend on whether the host ending in a dot differs from any alt name ending in a dot. The test should cover a dotted host against an undotted certificate, an undotted host against a dotted certificate, and both dotted, which should be accepted. HostNameMatchesRfc6125 only ever refuses, so a platform refusal is never overruled.